Callers outside the write layer, such as saving a backup archive over an older one, have no way through the folder handle to move a file into another folder and replace what is there there. The only replacing rename works within one folder, is meant just for the lock file, and gives back errno with no reason. The instance lock also opens its lock files itself, straight from the folder's descriptor. I want a replacing move between folders on the same disk that reports why it failed, and lock-file opening kept with the folder handle.

Today `FolderHandle::renameOver` calls `renameat` with the same descriptor on both sides and returns false with errno set. `InstanceLock::lockAt` opens the lock file through a file-local `openToLock` helper, which tries `openat` read-write with create and falls back to read-only on EACCES. It opens the side file with its own raw `openat`. So the lock code depends on `folder.fd()` and on errno, and a caller such as the backup writer has nothing that can replace a file in a different folder.

I'll replace `renameOver` with `moveOver(name, to, toName, why)`, which takes a target folder and writes a reason the way the other handle calls do. `renameat` already replaces a file or a link under the new name without following it, and it refuses a folder. `openToLock(name, create)` moves into the handle and serves both the lock file and the side file, the side file being opened without create. Because the reason now arrives as text, `lockAt` checks `kindAt(name) == Folder` for the folder case instead of matching EISDIR, ENOTEMPTY or EEXIST. Otherwise it takes the system's words after the last ": " of the reason, or strerror when no reason came back. `makePath` moves to the same section. I'll also rework it to walk up with `RecordFile::kindAt` until it reaches something that is there, open that part following links, then make the rest beneath it.

Tests should cover these cases. `moveOver` replaces a file, and it replaces a link but not what the link points to. With a folder at the destination, the lock reports "a folder of that name is in its place". Bad names are refused. `makePath` works through a linked base and makes several missing steps. `openToLock` does not go through a link and does not wait on a pipe.